After a pass that records many new elements, updating a scope's record of GUIDs is slow. Each new GUID allocates its own tree node, and the next pass rebuilds the record's lookup order by walking the whole set again. Large models pay for this on every export that adds elements.

The record should take in a big batch of new GUIDs cheaply and be ready for the next pass without being converted again. The results must not change: the same GUIDs are recorded and deleted. A GUID that appears twice in one pass is recorded once, and a pass that changes nothing leaves the record exactly as it was.

Today `UpdateRecord` takes the pass's element vector together with the loop. It collects each newly seen element's GUID through `GetElemGuid` and lists the old entries that were not kept as vanished. It then erases those from a `std::set<GS::Guid>` and inserts the sorted additions with an end hint. If anything changed, it calls `RecordChanged`. The lookup order that `ElementLoop` needs, a vector of `GuidWords`, is then rebuilt lazily by `RecordOrder` on the next pass by walking the set. So a pass with thousands of new elements pays twice: one node allocation per insert, then a full traversal to convert the record back into words.

I want the record kept as one sorted contiguous array, a Boost `flat_set` over a `std::vector<GS::Guid>`, exposed through `GetGuidSet` under a named alias. `UpdateRecord` then builds the next `recordOrders` entry beside it in the same sweep. The kept old entries are already in order and the added ones get sorted, so both the record and the order come from one linear merge. The loops then read `recordOrders[scope]` directly, and `RecordOrder`, `RecordChanged` and the current-flag array go away. I could instead keep the set and only make the order rebuild cheaper, but the per-node allocation is the bigger cost, and the merge is only linear because both inputs are sorted arrays.

Because `ElementLoop::Seen` already carries the GUID as words, `UpdateRecord` can use `seen.guid` and drop the elements parameter. It then loops over `loop.synced.size()`. Both the general export path and `SendCategoryNode` call it, so both call sites lose that argument.

There are several edge cases. A pass can contain two elements with the same GUID. The set deduplicated them silently, but a merge would not, so after sorting the added words I need `std::unique`. The merge also assumes the ordering of `GuidWords` agrees with `std::less<GS::Guid>`, or the flat_set's invariant breaks. The existing test on GUIDs whose first bytes vary should catch a mismatch, but I still need to confirm the comparison. When nothing vanished and nothing was added, I return early, so an unchanged pass touches neither array. `maxGenIds[scope]` must still be set before that early return. `DropCategoryNodes` used to clear the set and call `RecordChanged(..., true)` to release memory. It now needs a `ForgetRecord` that empties both the record and its order and frees their storage, since a cleared vector keeps its capacity.

The `<set>` include goes from the implementation. In the tests, every expectation built as `std::set<GS::Guid>` becomes the new record type, because `flat_set` does not compare equal to `std::set`.

I also add one record case to pin the duplicate behaviour. The first pass records 1, 3 and 5. The second pass has 2, 3, 2 and 6. The expectations are: nodes sent for 2, 2 and 6, since both elements with GUID 2 still get a node; 1 and 5 deleted; a record of exactly {2, 3, 6}; and a generation mark of 1. This case mixes vanished entries, a kept one and repeated new ones in a single pass, so it exercises the merge together with the deduplication.